A project file that nests arrays and objects extremely deep, for example megabytes of opening brackets, should be refused with a clear Russian message instead of being parsed in full. The message should name the line and character position of the bracket that opens one level too many and state the permitted depth, so the user knows where the file goes wrong. Today nothing stops such a file, so reading it can take memory and time without limit.

This file builds the Russian messages for JSON problems. json_syntax_problem turns parser exceptions into text with a line and position taken from line_and_position, which counts characters, not bytes, from the last line start. Nothing here handles excessive nesting. The reader is going to stop the parse once depth passes a limit (the header comment says 64 levels), so it needs a message that names where that happened. Instead of relying on whatever offset the parser reports, I'll write first_too_deep, a scan over the raw text that finds the bracket opening the level past `deepest`. Then json_nesting_problem feeds that bracket's byte index into line_and_position and prints line, position and the allowed number of levels.

The scan has to skip brackets inside strings, so it tracks quotes and backslash escapes. An escaped backslash followed by a quote still ends the string. Closing brackets only lower the depth while it is above zero. If nothing goes too deep it returns the text's size. Tests should cover a plain run of "[", brackets and escaped quotes inside a key with CRLF line breaks and a multibyte "ё" counted as one character, and a string ending in an escaped backslash. The project reader's own tests check the full refusal message.